DocxDocument has become a catch-all class. It holds the package entries and the document parts, and it also owns the style sheet and the theme fonts, along with the logic that resolves effective run properties. That makes the styling code hard to read or test on its own. Tests have to poke at raw public members and call parse methods in the right order. Style and theme handling should live in a separate component that the document owns and exposes. The character-format code in this file should keep producing exactly the same formatting.

Right now this file builds QTextCharFormat values by asking the document directly. setFonts falls back to doc.themeFont for the asciiTheme and hAnsiTheme attributes. applyProperty checks DocxDocument::isToggleProperty. paragraphCharFormat and runCharFormat walk doc.paragraphRunProperties and doc.characterRunProperties. All of those now belong to the style sheet component, which reads the theme and the styles part through the package rather than through DocxDocument's own entries. So every call site here has to go through doc.styles(), and the static toggle check moves to DocxStyles.

I could drop the DocxDocument parameter and pass DocxStyles into these helpers instead. That would narrow the dependency, but it would also ripple into every caller of paragraphCharFormat and runCharFormat. The document may still be needed here for other lookups, so I keep the signatures and reach the styles through the accessor. The behaviour is the same. The order of fallbacks from ascii to hAnsi to the theme attributes is unchanged. The toggle XOR when a character style is applied over inherited formatting is unchanged. Paragraph run properties are still applied without toggling, and character style properties with it. One thing to confirm is that styles() returns a const reference usable from a const DocxDocument, and that read() has already run before any formatting is computed. Otherwise themeFont returns empty and fonts silently fall back.

For tests, the existing numbering and styles tests should move to the fromEntries factory and doc.styles().read(). A test should check that a run carrying asciiTheme="majorHAnsi" gets the theme's major Latin typeface. It should also check that a bold toggle in a character style flips bold inherited from the paragraph style, just as before.